Every decoder hard-codes the file extensions it handles. The CLI help cannot say which files "decode" and "info" accept, and one caller recognises the CD decoder by comparing its list to {"cda"}. One shared table of formats should drive the decoders, their order and the help text.

Today each decoder's Extensions() returns a literal list. The CD-sector class in this header and DecCDA both return {"cda"}, DecSND returns seven extensions, and DecWMAMP3 returns three. MakeDecoders pushes the six decoders in a fixed order. CutWarnings spots the CD decoder by checking that its Extensions() equals {"cda"}, so that check breaks quietly if the list ever grows. I want a single AudioFormats table keyed by a DecoderId, with an ExtensionsOf(id) lookup and a kDecoderOrder that MakeDecoders walks through a MakeDecoder(id) factory. Each decoder then asks the table for its extensions instead of spelling them out, and this class shares DecoderId::CDA with DecCDA. CutWarnings should test for DecCDA by type with dynamic_cast, which no longer depends on the extension list.

With the table in place, the "decode" and "info" footers can list the readable extensions. A burnable flag lets that list be filtered later. A test should check that every decoder still reports the same extensions as before, in the same order, and that kDecoderOrder keeps APE before WMAMP3 and the others, since choosing a decoder probably depends on that order.